Today the plug-in builds its editor, and reads its images, every time it is made, a command-line render included, even when no host ever shows it. The editor should instead be built only when a host first asks to show it. That way renders and hosts that never open the UI don't pay for loading what drawing needs.

In this file the AU property handlers for kAudioUnitProperty_GetUIComponentList and the Cocoa view info (GetCocoaUI) decide whether an editor exists by calling GetGUI(), which only returns whatever is already attached. Once the editor is no longer built at construction, GetGUI() returns null until something creates it. So a host asking for the UI component list or the Cocoa view would get kAudioUnitErr_InvalidProperty, and the editor would never appear. These are exactly the points where a host states it is about to show the UI, so they should call DemandGUI(), which builds and attaches the editor on the first call. If the effect makes no editor, they should still fail as before.

GetGUI() stays the passive accessor for code that must not trigger a build. mGraphics becomes atomic because the editor can now be attached while the audio thread reads it. The same switch is needed in the Carbon view entry, CocoaViewForAudioUnit, the LV2 UI instantiate, the snapshot tool and the tests that fetch the editor. A test should check three things. The editor is made only on the first demand. A null result is not retried on later demands. GetGUI() stays null before any demand.